In the sales-lines grid that ColonneRigheVendita sets up, the Descrizione column is a little too narrow, so product descriptions get truncated or the columns do not fill the available width. The column needs to be slightly wider so descriptions read properly.

ColonneRigheVendita builds the sales row grid with fixed pixel widths: TipoRigo at 24, IdProdotto at 87, Descrizione at 300, then Lunghezza, Quantita2, IdUm and others. Descrizione is the only free-text column, so it is the natural place to absorb any spare horizontal space, and 300 leaves a small gap or cuts descriptions short. Widening it to 309 is the least intrusive fix. Making the column stretch at runtime would be more general, but AddColumn here takes a fixed width, and changing that behaviour would affect every grid that uses KDBGriglia.

The other column widths and the celeste colour stay as they are. The exact figure of 9 probably comes from the total width of the form or dialog that hosts this grid, so I still need to check that the layout, or any saved column-width settings, does not now overflow and show a horizontal scrollbar. I can't really unit-test this. A visual check should confirm that the grid fills its container without a scrollbar and that long descriptions show more text.